Relative paths that modules get from job settings or configuration are resolved against whatever the current directory happens to be, so a job behaves differently depending on where it is launched from. Relative paths should be taken as relative to the program's own directory, and absolute paths should stay as they are.

Right now the common helpers can append a slash and pull out a file's directory, but nothing turns a relative path into one under the program directory. Callers either skip this or have to build the path themselves. The program directory is already stored as GLOBAL_EXEDIR, and com_GetGlobal reads it. So one small helper that works in place is enough: leave a null or empty path alone, leave anything starting with '/' alone, and otherwise put the exe directory in front. The helper works in place on a char buffer, the same as com_AppendSlash, so call sites keep their fixed buffers.

I concatenate the two parts directly. That assumes GLOBAL_EXEDIR already ends in a slash, which still needs checking. If the joined path does not fit in PathCap, the path stays unchanged rather than being truncated, and the header has to say so. Tests should cover the empty, absolute, relative-fits and relative-too-long cases.